The system module's public header currently declares nothing between its declaration guards, so callers cannot reach any process, environment, dynamic-library or shared-memory functionality through it. We need these operations declared, for example os_system_run_application, os_system_get_os_environmentVariable and os_sharememory_create, each with a precise written contract covering null arguments, buffer sizing, return values and lifetime. Programs written without this library must also be able to find and share a named memory block. Without exact contracts, callers and implementers will disagree about edge cases, and cross-process sharing cannot work reliably.

Right now the header opens CORVANE_BEGIN_DECLS and closes it again with nothing declared in between. Any code that wants to run a command, start or kill a program, read or set environment variables, find its own executable, load libraries or share memory has nowhere in the public interface to turn. The gap is the interface itself, and each entry point needs a contract specific enough that an implementation and its tests can be checked against it.

I am grouping the declarations into three areas: processes and privileges, environment and libraries, and shared memory. For processes, I pin the return meaning down tightly. os_system_invoke_command gives true only when the command exits with status 0. os_system_run_application has to describe its own word-splitting rules, because it bypasses the shell. I spell out the backslash-and-quote rule (2n and 2n+1 backslashes) so the parsing is fully determined. When wait is anything other than 1, the started program must not be left as a zombie of the caller. os_system_kill_application falls back to the command name when another user's executable cannot be read, and it reports false when nothing matches.

The environment getter follows the usual two-call size protocol. A null buffer stores the needed size, which is the value's length plus 1. On every failure it writes nothing, including *size, so a caller never sees a half-updated result. The setter's append mode uses ";" and a substring check, where an empty value always counts as already contained. The names mixing snake case and camel case, such as os_system_get_os_environmentVariable, are unusual, but users have to call them exactly as written, so I keep them. os_environment_get_application_path reports truncation by returning size, which sets it apart from a successful return. os_dynamic_library_loader_load_ex accepts file and flags only for signature compatibility and ignores them.

Shared memory needs the most care. I could have left the naming internal, but the task requires that outside POSIX programs can find a block. So I document the object name precisely. It is "/corvane.shm." plus an escaped name, where '!' to '~' other than '/' and '%' stay as they are and every other byte becomes "%XX". When the result would exceed 255 bytes after the '/', the name switches to "/corvane.shm#" followed by a 64-digit SHA-256. I also document the 1088-byte header, with the size at offset 16. For lifetime I use whole-object read locks rather than having the creator remove the name. That way the block survives its creator and disappears however the last holder ends. Outside programs take part by holding F_RDLCK through F_OFD_SETLK, and they must never remove the name themselves.

The edge cases to state explicitly are these. A size of 0 or a name of 1024 bytes or more returns null. An existing block smaller than the requested size is left untouched and also gives null. Create always clears the first size bytes, even on an existing block. A null or empty name on create gives an unnamed block shared only with child processes, while open returns null for such a name. Close is idempotent, and destroy sets *handle to null. The implementation file still needs a look so that it matches every one of these promises, especially the escaping and the lock protocol.

Tests should pin down the following. For the command runner: true on exit 0 and false on a non-zero exit or a null command. For the getter: the needed-size reply on a null buffer and no write to *size on failure. For path lookup: the truncated return equal to size. For the setter: append mode skipping a value already present and an empty result removing the variable. For shared memory: "Local\my data" mapping to "/corvane.shm.my%20data", zeroing on create, a block outliving its creator's close, and null on open of a name that does not exist.